The skin render tests only capture the installer's start page at rest, so hovering and the disabled look of the install button are never checked. If a hover image, a disabled text colour or a text clipped in those states breaks, nothing catches it. I want two more start-page cases rendered and compared the same way as the others. The first has the mouse resting on the "install now" button. The second has the accept-agreement checkbox cleared, the install button greyed out, and the mouse over the custom-install button. Both should also pass the existing check that every text is shown whole.

Each entry in `windowStates()` names a reference picture, a layout, a page and the texts that must appear, plus optional progress `bars` and a `descriptionWidth`. The test applies those to the paint manager, calls `layoutIfNeeded()`, and then walks every label to check its text fits. There is no way to describe interaction state, so every start-page capture shows only the idle look. I'll add two fields to `WindowState`: a `bool unticked` and a `std::wstring hover` naming the control under the mouse. I'll declare them after `bars` so the designated initializers in the new entries stay in declaration order.

For the unticked case I'll set the state directly rather than simulate a click on the checkbox. I'll cast `acceptprotocolopt` to `COptionUI` and call `selected(false, false)`. The second argument probably suppresses the notification, which means whatever handler normally greys out the install button won't run. So I'll call `setEnabled(false)` on `installnowbtn` myself. That keeps the capture independent of event wiring that may not be hooked up in the test harness.

The hover has to come after `layoutIfNeeded()`, because I need the control's real position. I'll take the centre of its `getPos()` rectangle and feed that to `manager.mouseMove`. In the unticked case I hover `userdefinitionBtn` rather than the disabled install button, since hovering a disabled button should show nothing new. The control names must match those in mainframe.xml, because `findControl` probably returns null otherwise and the test would crash rather than fail cleanly. The reference pictures `start_hover` and `start_unticked` also need to exist alongside the others. The test should then pin down that both states render like their references and still show every text whole.